Several source files in the names module each carry their own private snprintf-into-a-fixed-buffer helper for building dates, times, references and similar short strings. The copies differ slightly: one has a 96-byte buffer, another a 32-byte buffer with a fixed three-int signature. Formatting should work the same way everywhere, from one shared place, so the copies stop drifting and the cstdio includes go away.

In this file, an anonymous-namespace template `formatted` calls `std::snprintf` into a 96-byte stack buffer and returns it as a `std::string`. `dateString` and `dosFileTimeText` use it for "dd.mm.yyyy hh:mm:ss" and the short "dd.mm.yy" plus "hh:mm" pieces. The job-queue file has an identical copy. The providers file has `twoDigits`, which takes three ints, the last defaulting to 0, and uses a 32-byte buffer. That is three helpers for one job, each with its own buffer size and its own silent-truncation limit.

I'll call a shared `platform::formatText` declared in "platform/text_format.h". Each call site keeps its format string and arguments, so the output should stay the same. The local helpers and their `<cstdio>` includes get dropped. I still need to check that `formatText` forwards varargs the way snprintf does, and that it handles the `long long` argument in the queue log line. All current outputs are short, so buffer size doesn't matter today. A test should pin down exact strings: `dateString` zero-pads every field, `dosFileTimeText` shows a two-digit year and puts the given separator between date and time, and the holiday keys keep their "%02d.%02d" and "%02d.%02d.%04d" forms.